When a tuner property request finds its tuner gone or back, the answer line and its reachability push go out through separate paths. Concurrent requests can then deliver them out of order with the state change. The answer line and the pushes held for it should be built but not queued. The caller can then send them together with the tuner's state change, in one ordered step.

Today TTcpAnswer::AnswerWithError builds the line and calls Send, which queues it straight away. SendNotification likewise builds "300 Info=<name> ..." and queues it to every connection at once. No caller can get the finished text without it also being queued. So a tuner request must mark the tuner reachable or unreachable, push the state, and answer as three separately queued steps, held in line only by a mutex local to that file. I want the take-in to own the state change and the outgoing lines together. That needs the lines returned rather than sent.

I will move the line-building out of AnswerWithError into a private Prepare. A new AnswerLine then runs Prepare with the pairs and extra, resets code_ to -1 so a later Send queues nothing, and returns a TTcpMessage with the code, the text and the connection. NotificationLine returns the push with kEveryConnection, and SendNotification now queues that result. A test should check that AnswerLine's text matches what Answer would queue, and that a following Send adds nothing.